The test helper shared by the TNEF tests carries more than the tests use. Each built stream records a position and length for every object, yet the tests only need to know how many objects it holds. The corpus tables are parsed into typed records that quietly rewrite fields: hashes are lower-cased and "Untitled Attachment" becomes an empty name. The tests should therefore check parser output against the recorded expectations as they are written. Writing test bytes to a file is also repeated in several places, and not every copy checks the result.

Today each `Tnef` object appended through `object()` pushes an `Object` holding its attribute, data position and length, and `dataPos()` looks those up. I expect no remaining test needs positions, though I still need to confirm that across the suite. I'll keep only a counter, exposed as `objectCount()`, which `object()` increments. For writing bytes to disk, `ForkFile` opens, writes and flushes the file inline, and the message tests' `Document` has a looser copy that never checks anything. A shared `writeFile` that returns false unless open, full write and flush all succeed serves both. `ForkFile` then opens the fork only on success.

The corpus side converts each table into `CorpusFile`, `CorpusAttachment` and `CorpusBody`. Those conversions change the data: names equal to "Untitled Attachment" become empty, and hashes are lower-cased. The test then has to rebuild a string from the pieces. I'd rather hand back the raw rows after the header and let each test join or compare the columns itself. This works if the parser side produces the same text. Taking the name from `TNEFFileItemTitle` should give the untitled title directly, and `toHex` gives lower case, so the tables must already hold lower-case hashes.

One edge case is the row filter. It used a per-table column minimum and now keeps any row with more than one field. That guarantees `f[0]`, `f[1]` and `a[0]`, but not column two, so the count check uses `f.value(2)` and fails the comparison instead of crashing. The bodies test in the message tests has to move to rows too. The corpus test should still pin down the result code, the attachment count, and each attachment's exact id, kind, size, hash and name line.